The result table and the component table each answer tooltip events with their own copy of the same logic: show the cell's full text over that cell when the cell cuts it, otherwise hide any tooltip and ignore the event. The copies already differ in small ways and will drift further as more tables appear. I want one shared tooltip answer for table cells, so every result-style table behaves identically when the pointer rests on a cut, uncut or empty spot. The component table's question-mark help must keep working.

Today `ComponentTableView::event` and `ResultTableView::event` each cast to `QHelpEvent`, find the cell under the pointer and call `QToolTip::showText` with the cell rect when `cellToolTip` is non-empty. When nothing applies, they call `QToolTip::hideText` and `event->ignore()`, and return true. The component table first checks the per-row question marks in `marks_` and answers them with `helpText(row)`. It also scans row -1, the header, through `cellCount`. Both files include `QToolTip` only for this.

`ResultCellPainter` already owns `cuts`, the test that decides whether a cell's tooltip names its whole text. So it is the natural place for the show-or-hide step. I add a static helper there that takes the widget, the event, the cell rect and the tip. An empty tip means hide and ignore; otherwise it shows at the event's global position, bound to the rect. Each table then only locates the cell and passes its rect and tip, and passes an empty rect and tip when the pointer is over no cell. Both tables drop their `QToolTip` include. The header forward-declares `QEvent` and `QWidget`.

There is one subtle shift. The old component loop skipped a containing cell with an empty tip and kept scanning, while the new code answers the first containing cell, even with no tooltip. This only matters if cells overlap, which they probably don't, but it is worth a check. Tests should pin down four cases: a cut cell shows its full text within its rect, an uncut cell hides the tooltip and leaves the event ignored, a question mark still shows its help text, and a spot outside every cell hides the tooltip.